Each widget test file that drives the main window defines its own throwaway tool panel. The panel-base tests have a counting panel, the main-window tests have a panel with a text field, and the toolbar tests have a plain one. Each file also repeats the same includes and helpers: the view accessor, and the code that installs a panel or rebuilds the window. The files drift apart, and the check on the docked toolbar row is split across two files. I want one shared test panel, shared helpers in the fixture, and each check kept in one place.

Today this file defines CountingPanel, a C_VYXDlgFix subclass with id 999 and the title "Counting". Its SetupControls bumps `setups` and fixes the size at 120 by 90. Its ReadSettings and AfterFirstRefresh count calls. A private Install helper wraps make_unique and Panels().Install and returns the raw pointer. The main-window test has FieldPanel, with id 163, a QLineEdit and a 160 by 60 size. The toolbar test has PlainPanel, with id 109 and 100 by 80. All three exist only to give the panel set something to create, stack, hide and refresh. Each file also includes C_VYXDlgFix.h, QTest and friends, and two of them redefine View().

A single FakePanel in WidgetTestSupport.h covers all three uses if it both counts calls and carries a `field` line edit. The main-window shortcut test needs that field to have the keyboard. The panel-base tests need `setups`, `reads` and `afterFirstRefresh`. The toolbar test only needs something that can be shown and closed. I keep id 999 and change the title to "Fake". SetupControls moves out of line, probably into the support source, because it now creates the QLineEdit as well as counting and sizing. Moving it also keeps the header light.

The fixture gains InstallFake(panel, side), which returns a FakePanel* while the window owns it. It also gains View() and NewFrame(), which rebuilds C_MainFrm on the same profile without showing it. Putting these on MainFrameFixture rather than leaving a local helper in each file removes the repeated install code. It also removes the repeated make_unique<C_MainFrm> call in the toolbar test. The header has to pull in C_TOBRIK_CALCULATORDoc.h, C_VYXCalcTextView.h, C_VYXDlgFix.h, QAction, QApplication, QLineEdit and QTest. The forward declarations of QAction and C_VYXDlgFix go away, since both are now fully included. In this file I drop the local includes and the CountingPanel class, and I rename the pointer types to FakePanel.

The fake panel's size matters here. The stacking tests compare frame geometries and check that panels fit on the screen. They rely on every panel having the same height on one side, so the second panel goes under the first. That holds as long as every fake panel has the same fixed size, whatever it ends up being. The test comments describe relations between panels and do not name sizes, so they still hold.

The toolbar-row check sits in both firstStartLayout and the main-window first-start test. The toolbar version allowed a bar to wrap onto a lower row. The main-window version demanded one row by comparing tops. I merge them into the main-window test. It checks, in order, that each bar is in the top area, visible, not squeezed below its size hint, and on the same y as the previous bar, to the right of it. firstStartLayout keeps only the floating bars and a comment pointing to where the row is checked. insertedTextReplacesTheSelection leaves the toolbar file, along with kShift. That text check probably belongs with the other view or edit tests, but I still need to confirm where it lands.

For this file, the behaviour pinned down stays the same. A panel is created once, on its first show. Paired panels stack without overlap and stay on screen. A new document refreshes only the panels that have been created. The never-created panel still evaluates to an empty string. After the move I run all three test executables to catch any helper that was left undefined.